The curve editor lays out its controls (band, interpolation, gamma and NIR scaling, each with a label) in one fixed horizontal row. When the widget is narrow, that row does not fit and crowds or clips the controls. They should wrap onto two rows when space is short, and return to a single row when there is room.

Right now the constructor builds a QHBoxLayout, puts each label and its field into it, and ends it with a stretch. So the widget's minimum width is the sum of all four labelled fields. I want the layout to adapt to the widget's width. A QGridLayout lets me place the label/field pairs in one row or spread them over two. To do that I keep the pairs in Private and re-place them from a resizeEvent override. The header needs that override declared, and its doc comment should mention the wrapping. I re-place only when the wanted row count changes, which is 2 below a width of 760 and 1 otherwise. That keeps resizing cheap.

The stretch moves into the column just after the last field of a row. The labels still act as buddies, and tab order is set explicitly, so moving widgets between cells should not disturb keyboard navigation. The first call happens in the constructor with the initial width, before any resize arrives. A test should check which grid rows the fields land in on each side of the threshold. It should also check that crossing the threshold and back restores the single row.